The dialog that creates or edits a year's plusvalía tax parameters depends on hidden global state. The opener must set public `modo` and `idconfiguracion` fields and a global window pointer before showing it. The dialog runs its own queries on the shared connection, and it reaches back into the configuration window through that window's global to refresh the year. I want the dialog to get everything it needs when it is built. Load errors should be reported instead of escaping. The dialog should close accepted after saving, so the opener decides what to refresh.

Today the opener creates TForm_nuevogravamen, then writes `modo` and `idconfiguracion` into public fields. The dialog owns two TMyQuery objects on sharedConnection(). FormShow wraps a `select *` on configuracionplusvaliasdb in handlerBoundary and pulls each column by name. Saving includes form_configuracion.h, which probably reaches the configuration window through the Form_CONFIGURACION global so it can show its year again. The configuration window is losing that global, its showModal helper and showYearParameters, and it now takes its connection explicitly. So this dialog's back-reference has to go, and its state has to come in through the constructor.

I'll pass in the AdminDatabase, modo and idconfiguracion, and keep them as const private members, with no global Form_nuevogravamen. Query objects and column names stay out of the header. Loading moves into showStoredRow, which calls rowByIdentifier and reports a failure through succeeded() instead of an exception boundary. Conversion of the fields becomes typedRow, which returns Expected<TaxYearRow> in binding order, so a bad field surfaces as a value. After a successful save the dialog reports and accepts, and the opener refreshes its year on acceptance. That keeps the dependency one way. I could have kept the global and just swapped the queries, but that would leave the cycle the configuration window is shedding.

There are some edge cases. In mode 1 an identifier with no stored row should show an empty year and zero values rather than fail. Only mode 1 loads a stored row. "Volver" must close the dialog without writing anything. Tests should cover a missing row showing blanks and zeros, a load error being reported, a failed conversion not writing anything, and a successful save accepting the dialog.